After a successful password change, the server's confirmation message only appears if a remembered screen widget is still alive. The API layer reaches into widgets to show it. It should go through the same user-message service as refusals, so the service can stay free of UI and be tested.

Right now `ApiServices::updatePassword`, once the answer comes back and `self` is still alive, fetches `getIt<LocalDatas>().context`. If that `QWidget` is still there and the answer carries a message, it calls `ContextExtension::toGradientSnack` on it. This ties the service to a widget pointer kept in `LocalDatas` and to a UI helper header. `showRefusal` is being moved onto `getIt<UserMessages>()` with `showBanner`/`showRefusal`, and `OverlayUserMessages` now checks `CurrentScreen::get()` for a vanished screen itself. So this spot should call `getIt<UserMessages>().showBanner(*message)` and drop the context include for `Services/user_messages.h`.

The null-screen case doesn't disappear. The overlay implementation still skips the message when no screen is current, so I don't need to guard it here. The return values stay as they are: false when the call fails or the service is gone, true otherwise. `UserMessages` must probably be registered wherever `ApiServices` runs, which still needs a check at app startup. A protocol test with `RecordingUserMessages` should pin that a successful update carrying a message records exactly one banner with that text, and that no message records nothing.